The colour and geometry items in a property string (FORECOLOR, BACKCOLOR, LEFT, WIDTH, HEIGHT) are applied only when the target object is a QWidget. They should work on any object that exposes a palette or geometry property, so the property handler stops depending on the widget type. The test should also check these items on a label.

Right now setPaletteColor and changeGeometry both qobject_cast the target to QWidget and return quietly if the cast fails. BACKCOLOR writes to widget->backgroundRole() and FORECOLOR to widget->foregroundRole(). That ties the module to QWidget, even though every other setter here goes through the meta-object property system. I want to read and write the "palette" and "geometry" properties through QObject::property and setProperty, and do nothing if indexOfProperty reports they are missing. Without a widget there is no foregroundRole or backgroundRole to ask, so the role comes from the caller as a fixed choice: WindowText for FORECOLOR, Window for BACKCOLOR. For Window I set autoFillBackground through setDeclared so objects without that property are skipped. A value that is not a number still returns early. The QWidget include is no longer needed, but QPalette and QRect are.

The existing test only covers caption, font and an unknown item. I am adding FORECOLOR 16711680 (0xFF0000), LEFT 7 and WIDTH 120 to the same string. The test should check that the label's WindowText colour is pure red and that its geometry's left is 7 and width is 120, while the string is still fully consumed.